When a pooled entity record is reused and filled from a save file, the readers for its links, multilink holders, handles and thread pointers resize each array to the saved count. When the saved count is smaller than what the array already holds, the record probably gives back storage it kept for reuse, so pooled records lose their capacity and must grow again. Loading should keep any capacity already there and only grow an array when the saved count needs more room.

Today ReadLinks, ReadHolders, ReadHandles and ReadThreads each call MArraySetSize with the count read from the header. I take MArraySetSize to set the array's capacity to exactly that count. If so, an array on a recycled record with a larger nb_elements_max is cut down. Each load from a smaller save then frees memory, and the next larger one allocates it again. That defeats the point of keeping records in a pool, and it spreads capacity changes across records that are meant to stay warm.

The fix I want is narrow. I will add one small file-local helper. It returns SUCCESS when count is at most nb_elements_max and otherwise calls MArraySetSize as before. All four readers will go through it, so the rule lives in one place and not in four copies of the same condition. The same pattern belongs in the other deserializers that fill pooled arrays: the selected items of a sentient thread context, EntityArrayDeserialize and the chunk sound handles. There a short inline condition is enough.

Edge cases: a count of zero now leaves the capacity untouched. A count equal to the capacity skips the call. A growth failure still pushes a trace and returns 1. ReadHeader's refusal path stays the same, returning SUCCESS without touching the array. I still need to confirm that nothing after these calls relies on the capacity being exactly count. The element count should come from the appends that follow, not from the resize. A test should load a record with many links, handles and threads into a pooled entity, then reload it from a save with fewer. It should check that capacity does not shrink, that the contents match the second save, and that the entity pool and thread context pool counts return to zero once everything is emptied.